Tests that need to know whether a deal has started at a standin robot table can only look for one running, which is unreliable: a quick deal may begin and end before the test looks. Tests need a dependable way to tell how many deals have started.

Today the table only keeps `playing_`, which `startDeal` sets to true before handing off to `game_->deal(*this)`. A test that polls for a running deal can miss one entirely, because a short deal may finish between two looks. What a test really wants is a record that only ever grows. So I am adding a plain counter, `dealsStarted_`, that starts at zero and is incremented in `startDeal` next to `playing_ = true`. It is exposed through a const getter meant to be read under `locked()`, like the other test hooks. A counter beats a "has ever played" flag because a test can compare counts before and after an action and so see a second or third deal too.

The counter counts starts, not finishes. It never resets for the life of the table, so a test should record a baseline first. Each call to `startDeal` adds exactly one. A test should pin that down, and also check that the count rises even when the deal is already over by the time the test reads it. Separately, recording sound plays is becoming opt-in through `Sound::recordPlays`, so tests that check sounds will probably need that call added.